Rendering a ruler gets very slow when its settings are extreme. A large point size makes numbers up to 512 pixels tall, which only pile on top of each other. A huge scale makes every render visit ticks thousands of pixels outside the picture. Text masks are also blended one pixel at a time. I want render cost bounded no matter what is stored. Numbers should never be drawn taller than 72 points on a 96-dpi screen, nor taller than the ruler is broad. Tests also need a way to see how much work a render did.

Today RenderRuler sizes each number with FontPixelHeight, capped only at kMaxLabelPixels (512). It then visits every tick within kTickReach (eight times that, 4096 pixels) beyond either end of the picture. For each label it fetches an upright TextMask from a function-local static map keyed by face, height and text, which is cleared at 4096 entries. DrawTurnedText walks every pixel of the turned cell inside the picture. It runs an angle switch per pixel to map back into the mask, then calls BlendPixel for every pixel with nonzero coverage, which checks bounds again.

The cost therefore grows with label area and with a reach that has nothing to do with the current font. A 512-pixel label is mostly empty cells. The reach is sized for the widest possible number at the largest possible height, even when numbers are small or hidden. First, I separate the font cap, kMaxFontPixels at 512, from the label cap of 96 pixels. A new LabelPixelHeight also clamps to the breadth, and I compute it once per level, only for levels whose tick and number are shown.

Second, I tie the reach to the tallest label actually drawn. Any tick within one em of the picture can reach it with a one-digit number: half an em of text either side of centre, plus half an em of overhang. Only hundreds carry longer numbers, at most ten digits because 5t stays below 2^31. They need a reach of (10 + 1) × tallest / 2 + 1. I visit the wider range, but outside the near range I jump straight to the next multiple of 20. On the low side I stop early at nearFirst, so the loop costs roughly a hundred's worth per hundred rather than every tick. Since first is never negative, the division used to find the next hundred is safe.

Third, drawing works on runs. Each cached label is kept as spans per mask row and per mask column. Flat angles draw rows and standing ones draw columns, so every span lands on a single picture row. A span is then clipped once: solid spans are filled, partial ones are blended through a static, inline Image::Over. BlendPixel becomes a thin wrapper over Over. The TextMask overload of DrawTurnedText stays, converting through InkedText, so existing callers and tests keep working. DrawTurnedText returns the pixels it inked, and RenderRuler totals ticks visited, labels drawn and label pixels into a TRenderWork stored on the form.

I move the mask cache onto the platform, behind os.TextMasks(), handing out shared pointers. The old static map could hold thousands of masks of up to 512 pixels, bounded only by its entry count, and nothing could inspect or reset it. I also lower kMaxRulerBreadth from 1024 to 512, probably to keep the picture and a full-breadth label bounded. The HugeBreadth layout case now expects a breadth of 512 and a top of 128 instead of -128. Other places that assume the old cap still need a look.

Tests should check that the span drawing matches a straightforward per-pixel reference at all four angles, including clipping at every edge. They should check that labels stop at 96 pixels and at the breadth, and that a zero breadth draws no numbers. Most important, TicksVisited and LabelPixels should stay small and not grow as the scale or the margin becomes huge, while hundreds whose long numbers reach into the picture are still drawn.